Extracting a page title is quadratic when the title holds many '&' characters and no ';'. A long title from a page can then take minutes. Titles come from outside input, so extraction must stay fast whatever the page contains. References that are too long must stay literal.

As the new test's comment records, decoding character references in ExtractTitle currently searches to the end of the title for a ';' from every '&', and from every other character as well. A title of a few megabytes with many ampersands and no semicolon therefore costs time proportional to its length squared. The natural cure is to bound that search. Real references are short, so looking only a fixed distance past the '&' loses nothing. I will pin the distance at a ';' no more than 10 characters after the '&'. Anything longer is copied through unchanged, just as an unterminated reference already is.

The test builds a 2 MiB body with '&' every seventh character and expects it back exactly. It also fixes the boundary: "&#x0000041;" still decodes to "A", the same reference with one more zero stays literal, and "&amp;" after it still decodes. The decoder code itself still needs a look to confirm it is the only place that scans.